Several places in the codebase each carry their own copy of the logic that turns a hex digit character into its value. These include percent-decoding, hex-text byte parsing and the serial port hex lookup. The copies should become one shared helper so the rule lives in one place and cannot drift between callers.

In this file, percent_decode uses a private hex_value in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects the escape when either digit is negative. The hex-text parser has a near-identical digit_value that only checks the letter ranges in a different order. The serial code repeats the same checks inline on wchar_t. I am moving the rule into a shared base/hex_digit.h with hex_digit_value, which keeps the -1 contract, so every caller's negative check stays as it is. A header in base fits better than letting one module reach into another's anonymous namespace.

Here I drop hex_value, include the header and call hex_digit_value for both digits. The bounds check on i + 2 and the hi * 16 + lo assembly stay unchanged. In the serial caller a wide character has to be narrowed first, so anything at 0x80 or above goes straight to -1 and cannot alias a digit after truncation. A test should pin down upper, lower and mixed-case escapes, a non-hex character after '%', and a '%' with too few characters following it. It should also cover a wide character whose low byte looks like a digit.